The main window only ever reads ~/Favorites, so a user whose bookmarks sit somewhere else, such as a folder copied from or mounted off a Windows disk, has no way to point the window at them. When nothing is found, the list is just empty, and a newcomer has no idea where the program looked or what to do next.

Today TMainForm is built with only a parent widget. FavoritenEinlesen hands the scan to TFavoriteScanner, which always looks in the user's own folder. Nothing carries command-line input into the window. I want main to parse the arguments once, after Qt has taken its own, and hand the result to the form. The form keeps its own copy as an Options member, so the scan can read the chosen folder whenever it runs. I give the constructor a default of an empty options object ahead of the parent. That way the existing tests that construct the form with no arguments keep working, and a test can still pass options in.

I also need the header to include the options header, and main has to end early on --help, --version or a bad option. The tests need to pin down a few things. A given folder is listed instead of ~/Favorites, and the log stays empty in that case. A missing folder and a folder without any .url shortcut each produce exactly one log line that names the path and mentions --favorites.